The operator has no way to choose, before a test, whether the full-rate curve is kept: every reading at roughly 1000 points a second instead of only the coarser rows. The speed-setting dialog ("速度设置") should offer this as a check box, showing the machine's current setting. Confirming with the box changed should apply it to the run and also keep it for the next program start. If the speed is invalid or the configuration cannot be saved, the operator should see a message and nothing should change, so the recording setting and what is stored never disagree.

The speed dialog, TF_testspeed, takes only the sequencer. Its confirm validates the typed speed, shows a stop message and returns if the speed is bad, and otherwise sets the test speed and the speed mode and accepts. The sequencer already has a full-rate setting, fullRate() and SetFullRate(), and the machine configuration carries a fullRateCurve flag that MachineConfig::read returns and writeFullRateCurve writes. Nothing on screen connects the two, so the flag can only be changed outside the program.

I am putting a check box, FullRateCheckBox, into the existing grid under the speed rows, labelled "保存全速率曲线（每次采集，约1000点/秒）" and ticked from m_sequencer.fullRate(). A separate settings window would also work, but the operator already comes to this dialog to prepare a run, and the choice belongs to the run. To persist the choice the dialog needs the application folder, so I am adding a constructor that takes it. The old one delegates with an empty folder, which means callers that don't pass one only change the setting for this run. The main window's caller probably needs to pass its folder, and I still have to check that.

Order matters in confirm. The speed check runs first, so a bad speed returns before anything is written. Next, only when the tick differs from the sequencer and a folder is known, I save through auditedSave around writeFullRateCurve, so the change is recorded like other settings changes. If the save fails, I show its error and return. Only after that do SetFullRate, SetTestSpeed and SetSpeedMode run. Setting the sequencer before saving would leave the run recording at full rate while the stored file says otherwise. Writing on every confirm would add audit entries for changes that never happened.

Several edge cases follow from this. Leaving the box as it was writes nothing. Switching it off has to be saved just as switching it on is. With no folder, the sequencer changes but the file does not. A refused confirm must keep the dialog open for another try and must not take the speed either, so the speed mode stays NotSet.

The test is data-driven and covers six cases: switched on and kept, switched off, left as it was, no folder, a speed typed as "8O", and a configuration that cannot be written. To make writing fail, I create a directory named init0.dat in the rig's folder, where the configuration file would go. Each case starts the way an installation does. It creates the scheme database, because the audit trail probably lives there. It optionally writes the flag on, and then primes the sequencer from MachineConfig::read so that the box's initial state can be checked against the setting at start.

After clicking OK, the test checks the number of messages, the sequencer's fullRate(), the flag read back from the configuration, whether the window is still visible, and the speed mode. A refusal leaves both settings untouched. A success gives Constant, since only "匀速" is used. The test file needs QCheckBox, QDir, MachineConfig and the schema header for these steps.